With GCC 12, sanitizer builds warn "maybe uninitialized" inside std::variant while compiling save_entry, where the row's values are built from temporaries. The warning is a false positive, but it breaks builds that treat warnings as errors. Those builds should compile cleanly again, and other compilers and build types should be unaffected.

save_entry checks the cells against the list with check_cells, builds a row, writes it through a transaction, commits and returns the key. The row's values are std::variant objects made from temporaries. With sanitizers on, GCC 12 loses track of which variant alternative is active and reports -Wmaybe-uninitialized. The code is correct, so I don't want to restructure it just to please one compiler version. Building named locals instead of temporaries might get around the warning, but it would make the function harder to read and could stop working when optimization changes.

I'll turn off that single warning for this one function only. I'll use a diagnostic push and pop, guarded so it applies to GCC and not Clang, since Clang also defines __GNUC__. I'll add a comment saying why the warning is suppressed. read_list and remove_entry sit on either side and should keep their full checking, so the pop goes right after save_entry. No behaviour changes. The check that matters is that a GCC 12 sanitizer build with warnings as errors compiles cleanly.